The program's run is hard to follow. Its start-up and shutdown order lives in a separate sequencer that calls back into the run through a long list of private step methods, so reading what happens at start means jumping between two classes. The tray window also repeats the run's Initialize, Start, Shutdown, save and engine accessors with copied comments that are already drifting apart. I want the whole start-up and shutdown order readable in the run itself, and the window to hand out its run instead of mirroring it. What the user sees must stay the same.

Today ProgramRun privately inherits StartupSteps and PollTimerPort and owns a Startup object. Initialize and Start only forward to startup_, and Startup calls back into ProgramRun through overrides such as WriteManifest, CountJoysticks, LoadSettings, ChooseLanguageFromLocale, LoadTexts, SyncRunEntry, AnotherInstanceRunning, ReadJoystickInfo, ShowWarning, StartPolling, CheckForUpdates and SaveSettings. Several of these only pass through to the view. The scheduler gets *this as its timer port, and StartTicking asks the view to start a timer at pollIntervalMs_, which is stored on the run. Shutdown stops the update timer, the scheduler and any held button, then calls startup_.Shutdown() for the save and the tray icon.

The cause is the two-sided interface. The order of the steps sits in Startup, but the meaning of each step sits in ProgramRun, and the step interface mostly exists so that Startup could be driven by fakes. Those fakes are no longer needed, because ProgramRun itself is already the part a test drives with fakes. I could keep Startup and move the forwarding into a smaller adapter, but then the order would still live away from the code it orders. So ProgramRun will write the sequence out directly. It calls the free helpers for the manifest, the joystick count, settings loading, locale language, texts and joystick info, and it calls the view for bitmaps, menu texts, the tray icon, hiding and the update-check timer. Startup.h drops out, and the includes for ProgramState and StartOutcome come in.

The poll timer port moves to the view. The view already owns the QTimer, so it can implement StartTicking and StopTicking itself, and the scheduler takes the view instead of *this. The interval then comes from the view's constant, and pollIntervalMs_ goes away. This is probably the same value Startup used to pass, but I should check that before relying on it. In TrayApplication, StartPollTimer and StopPollTimer become StartTicking and StopTicking.

The edge cases have to survive the move. Initialize writes no manifest when the program folder is not writable, and a failed write does not stop start-up. Start applies texts before the second-instance check, so the warning is not blank. It syncs the logon entry only when the settings were found, and takes the mapped buttons only when they were missing. On SecondInstance or NoJoystick it returns early without starting the scheduler. Shutdown must stay run-once. That guarantee probably used to come from inside Startup, so I'll add a shutDown_ flag next to endedAtOnce_, and either flag makes later calls do nothing. Warn becomes a small private helper that uses the MessageTitle text.

The rest of the surface shrinks with this. Ports() goes away because the window can use the ports it was built with, and Scheduler() becomes const since callers only read Asleep. SaveSettingsNow moves out of the header. In TrayApplication the forwarding wrappers go away and callers use Run(). ConnectShutdown calls run_.Shutdown() and run_.SaveSettingsNow(), the menu signal goes to the window's own OnMenuChosen, and the test rig switches to Run().Initialize, Run().Start, Run().Shutdown and Run().Scheduler().Asleep(). Other callers of the removed wrappers, such as the entry point, still need a look.

Tests should pin down several things. Calling Shutdown twice saves and removes the icon only once. Shutdown after the update offer is accepted does nothing. A second instance warns and returns SecondInstance with no polling started. No joystick returns NoJoystick with no polling started and the tray icon removed. A Running start leaves the scheduler ticking through the view's timer. A first start with no settings file takes the mapped buttons and leaves the logon entry untouched.